Encoding frames spends too much time copying short field texts. Each ECC entry's name and value, and each STRING and UNSPEC payload, goes through its own library memcpy call, and these are usually just a few bytes. Encoding should be cheaper per field, and the output bytes must stay identical.

Today ECCElement::EncodeLocked copies each entry as two memcpy calls: first the name and its NUL (nameLength + 1), then the value and its NUL (valueLength + 1). The STRING and UNSPEC encoders also make one memcpy per field. Most of these lengths are tiny, so the call overhead is larger than the copy itself. I am adding an inline CopyFieldBytes helper to the shared header. For lengths up to 32 it uses two overlapping fixed-size copies that stay inside [0, n), a byte loop below 4, and plain memcpy above 32. I am switching all three encoders to it.

For ECC there is a further saving. When valueAt equals nameAt + nameLength + 1, the value sits right after the name's NUL, so a single copy of nameLength + valueLength + 2 bytes produces the same output. I still need to check that this contiguous layout is the usual case. Otherwise the two-copy path stays, now using the helper.

Tests should compare encoded bytes for both the contiguous and the non-contiguous layouts. They should also cover every length boundary: 0, 3, 4, 7, 8, 15, 16, 32 and 33.